The test helper that trashes paths in a child process trusts the child's "ok" lines even when the child exits with a non-zero status, such as after a sanitizer finding. A helper that fails after answering should make every item fail, so such findings are not hidden behind passing results.

Today trashInChild runs the helper with runProgram and reads one line per path from its output. It stops when it has as many results as paths or when the output runs out. Any missing results become failures naming run.status and run.errorOutput. It never looks at the exit status once lines are present. So if every thread prints "ok" and the process then dies, for example because a sanitizer reports at exit, the caller sees success and the report is lost.

I'll read lines only when run.status is 0 and otherwise treat the helper as having answered nothing. That reuses the existing fill-in loop, so every path gets the failure with the status and standard error. That message should now say "gave no answer or failed", and the header comment should say the same. A test should pin down that a helper printing "ok" for each path but exiting non-zero yields errors for every item.